Shared-channel detection between identified multiplets only pairs channels from peptides with the same charge. A channel of one peptide's multiplet at one charge can sit at the same m/z as a channel of another peptide's multiplet at a different charge, for example a light 2+ channel on a 3+ channel. Those overlaps are currently missed, so their intensities are never split. Channels should be paired regardless of charge.

Today sharedChannels walks the m/z-sorted by_mz list and pairs every channel with the later ones within twice the m/z tolerance. It skips a pair when both channels belong to the same peptide, when the CVs differ, when the regions do not overlap, or when the two multiplets' getCharge values differ. That last condition is the problem. Two different peptides at different charges can still produce a channel at the same m/z, and their peaks merge or fall within each other's tolerance just as same-charge ones do. Excluding them leaves the splitter treating the combined intensity as belonging to one channel. The tolerance window is computed on the absolute m/z of the first channel, so it holds across charges and needs no change.

I am dropping the charge comparison and keeping the peptide, CV and region checks. I will update the comment above the function, which now says "same charge and CV", and add a note explaining why charge is ignored. The downstream splitting code probably assumes partners share a charge, for instance when it compares isotope spacing, so it still needs a look. A test should use a 2+ and a 3+ multiplet from different peptides with overlapping regions, the same CV and one coinciding channel, and check that the two channels become partners in both directions.